Several of our test files each carry their own private copy of the same two helpers: one that writes a string to a file in binary mode and one that reads a whole file back into a string. They go by different names in different places (write/read as fixture statics in the publish tests, read_all/write_all as free functions in the state and atomic-file tests), and each copy drags in its own stream includes. I'd like the tests to share a single pair of file helpers so the copies stop drifting apart and new tests have one obvious place to get them.

Right now the publish test fixture, PublishTest, defines two static members: write, which opens an std::ofstream in binary mode and streams the text into it, and read, which opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. The fixture's SetUp uses write to lay down jre.zip, an empty lib/electron-backend.jar and "my app.tar.gz", and the tests use it for release.json and the launcher build. They use read to pull back version.json, launcher-version.json and the copied launcher. The CLI publish test and the state tests each hold an equivalent pair under their own names, and the atomic-file tests hold the read.

There is nothing wrong with any one copy. The trouble is the repetition. Three files define the same binary read and write, and nothing stops a fifth from adding its own, perhaps without the binary flag. That flag matters for a test like ManifestIsIndentedWithTwoSpacesInKeyOrder, which compares exact bytes and would break on Windows if newlines got translated. So the semantics are worth fixing in one place.

The test support header, support/temp_folder.h, is already where shared test scaffolding belongs, and the other test files are moving to read_file and write_file in vexa::test from that header. I'll do the same here. I'll drop the fixture statics and the fstream and iterator includes, include the support header, and bring the two names in with using-declarations inside the anonymous namespace. A base fixture that every suite inherits would also remove the duplication, but the state and atomic-file tests use free functions rather than fixture members, so free helpers in a namespace fit all the callers. Using-declarations keep each call site short without pulling in the whole namespace.

For this file the work is mostly mechanical. Each write becomes write_file and each read becomes read_file, including the one inside the parameterised RefusedReleaseTest, which inherits from PublishTest and so relied on the fixture static. One call to parse_launcher_manifest gets longer with the new name and needs rewrapping. I have to make sure no leftover unqualified write or read remains. Inside the fixture these names would otherwise resolve against something else, or fail to compile, which at least makes a miss easy to spot. The filesystem include stays, because fs::path and fs::remove_all are still used directly.

The edge cases carry over from the old helpers, assuming the shared ones behave the same way; that still needs a look. The electron-backend.jar file is written with empty contents, and the digest and size checks depend on it being created at zero bytes, so write_file must create the file even when the text is empty. Reading a file that doesn't exist gave an empty string before. No assertion here obviously depends on that, but I'll check that read_file doesn't throw in that case. The shared helpers must also keep binary mode, so the byte-for-byte manifest comparison and the HELLO round-trip of the launcher stay exact.

No new tests are needed, because the existing suite is the check. Every publish test should pass unchanged: the digests and sizes in GoodReleaseReadsBackWithDigestsAndSizesOfTheFiles, the exact indented bytes, the launcher copy matching HELLO, and the refused cases writing nothing. If any of them moves, the shared helpers differ from the old local ones, and I'd fix the helper rather than the test.